Choosing the Config system command (for example from the system menu) needs to open the configuration property sheet with the view page created. Closing it must apply the settings exactly once and play the system sound effect sys_se05.ogg. A regression test should pin this down, because today nothing checks the path from command to sheet.

The config sheet tests drive the property sheet directly. No test goes through ExecuteSystemCommand with SystemCommand::CONFIG, so the dispatch path from command to sheet could break unnoticed. I will add a test that installs a PropertySheet run hook. The hook counts how often the sheet runs and checks that the kView page is created. It returns false, so the sheet closes without the user doing anything. After the command runs, the test expects one open, one apply (applied_ == 1), and a recorded sound call "play 4 sys_se05.ogg" in the fake sound log. I search the log with std::find instead of comparing the whole call list, so other sounds played along the way don't make the test fragile.

This needs core/SystemCommand.h and <algorithm> in the test file. The sound has to exist in the generated test data for the play to succeed. The data generator probably needs to write the test sounds from MakeTestSounds, so sys_se05.ogg is produced. I should check that the dispatch in ExecuteSystemCommand really reaches the sheet and plays channel 4.